The link form's dialogs are driven through out-parameters: the caller hands over references to its own strings, colours or a whole link group, and the dialog writes into them. From the call sites you cannot tell what goes in, what comes back, or whether anything changed on Cancel. URL pasting has a similar problem, because one routine both tests the clipboard and parses it, steered by a flag and an optional output pointer. The context menu is also freed by hand. I want each action to read as: show current values, apply the result only on OK.

Right now `onAddLink` and `onLinkProperties` declare two local strings and pass them by reference to `LinkDialog::edit`, which returns a bool. `onGroupProperties` passes a live `LinkGroup&` straight out of `doc->m_groups`. `onTitleFont` passes three project fields to a free `pickFont`. `onColors` passes three more fields to `PageColorsDialog::edit`. Each caller relies on the dialog leaving its arguments untouched on Cancel. That contract lives only in the dialogs' comments and cannot be seen in the calls.

I am making every entry point take its starting values by value and return an optional result. `LinkDialog::edit` takes a description/url pair and gives back `link->description` and `link->url`. `FontDialog::pick` takes face, style and colour. `PageColorsDialog::edit` takes background, link and visited-link colours. Each caller then assigns the fields itself inside `if (result)` and calls `setModified()` only there, so "changed only on OK" is visible at the call site. Adding a link becomes `edit(m_form, {})`, which is an empty starting pair and no longer two stray locals. The free `pickFont` goes away from production code. The dialog tests still want the by-reference shape, so they should get thin local wrappers. I considered keeping `pickFont` as a convenience, but it would bring back the very pattern I am removing.

The group case needs more care because a group also owns its links. `GroupDialog::Values` carries the title, the bullet and a `FontDialog::Values`. `fromGroup` builds it from a group, and `applyTo` writes exactly those five fields back and leaves the link list alone. The header's public `m_face`/`m_style`/`m_textColor`/`m_bullet`/`m_title` members and `runModal` go away. The dialog's own Font button then calls `FontDialog::pick` on its held font and takes the result only when one is chosen. `onGroupProperties` keeps its bounds check on `currentTab()` before it indexes `m_groups`.

For pasting, I split the flag-driven `parseUrlText` in two. `startsWithUrlLine` answers the test-mode question for the single line that the existing loop extracts. `parseUrlLines` returns the vector of links. Outside test mode I now return 1 only when at least one link was appended, and 0 otherwise. Before, the return value was whatever `parseUrlText` reported. I need to check that no caller depended on a nonzero result when no links came out. Probably none did, since nothing was appended in that case.

The context menu is a small fix. `showContextMenu` owns what `createContextMenu` returns through a `std::unique_ptr<QMenu>`, so it is freed even if `exec` leaves early. That needs `<memory>` included.

Other places have to follow. Any remaining callers of the old `pickFont`, `LinkDialog::edit`, `PageColorsDialog::edit` or `GroupDialog`'s members need porting. The dialogs' widgets are also being given descriptive object names such as `styleList`, `colorList`, `titleEdit`, `fontButton`, `bulletEdit` and `browseButton` in place of the numbered ones, so the tests that look children up by name must use the new names. Tests should pin down four things. Cancel leaves every caller-held value and the modified flag untouched. OK writes all the fields. `applyTo` does not disturb a group's links. Pasting text with no URL lines reports 0 and appends nothing.